Today the command-line converter can be pointed at inputs that make it hang or fill memory. This happens when the input, the settings file or the reading dictionary is a device such as /dev/zero or a named pipe. A binary file such as a PNG is also accepted as if it were text. Each of these should be refused with exit status 1 and a Japanese message that names the file and the reason, so that scripts fail fast instead of stalling.

The converter's failure test already checks usage errors, such as an unknown option, a bad --set, or several inputs without -o, for their exit code and message fragments. The editor side is moving to a shared regular-file reader and to binary detection in DecodeInput, which reports kBinary for non-text bytes. The converter should probably go through the same checks for every file it reads. Otherwise /dev/zero is read until memory runs out, and a FIFO blocks on open. I want the check to happen before any read, not after some bytes have come in, because a FIFO open can block in any case.

The test adds five cases to FailuresExitNonZeroWithAMessage, each expecting exit 1 and the file's name in the message. The reason text is "デバイス" for /dev/zero, "名前付きパイプ" for a FIFO given as the input, as --settings and as --user-dictionary, and "テキストではありません" for an 18-byte PNG header. The FIFO is created with mkfifo in the temp folder, which needs sys/stat.h. If it were ever opened for reading with no writer, that open would block. So a hang in this test would itself show the bug.